The local port, peer port and water mark fields accept any unsigned 32-bit number, such as 4294967295. The module stores these values in 16 bits, so a larger number is silently written cut. Numbers above 65535 should be refused. The focus should stay in the field, and the message should say "Please enter an integer between 0 and 65535."

Right now a Number binding in FormExchange holds only a pointer to a std::uint32_t. In collectOne, any text that parseUnsigned accepts is stored directly, so the port test treats 4294967295 as valid and 4294967296 as bad. The module keeps ports and the water mark in 16 bits, so anything above 0xFFFF gets truncated on the way out. I'll give Number a max member and check the parsed value against it after the parse succeeds. An unparsable value still gets positiveIntegerMessage, while a parsed value over max gets a new range message. I prefer a per-binding limit over a single global 16-bit cap, because the field layout says which fields are narrow and keeps the exception visible in one place. The same binding table then sets kMax16 on all three fields.

The existing test needs updating. Its "too big" sample should be well beyond both limits, and its accepted boundary should become 65535. A new test should give the peer port 65536 and check that collectForm fails with exactly the range message. That pins the first value past the limit and the message text.